An account's outstanding balance and attempt count are derived on every PC from the same records after each pull. Today, recomputing them moves their column stamps. That gives merges a stamp to decide on when the records should decide, and it drives churn. These derived columns should stop taking stamps.

Right now AccountBalances::follow stamps both outstanding_cents and status with the latest followed record's stamp. AccountAttempts::follow stamps attempts with the newest attempt record's updated_at, unless a later edit holds its own stamp. Both columns are pure functions of the account's payment and activity records, and every PC reruns them after each pull. Whichever copy a merge keeps gets overwritten by the next follow anyway, so the stamps decide nothing useful. I'll drop outstanding_cents from the stamped assignment in AccountBalances and keep status stamped, because a status can be set by hand and has to beat or yield by time. AccountAttempts becomes a plain count update with no ColumnStamps at all.

The stamped-write check in this test helper currently flags any stamped column whose value changes without a stamp moving. I need to exempt collection_accounts' outstanding_cents and attempts, or every follow that changes them would be reported as a fault. That exemption belongs here, keyed on the table name, and the header comment should say so. In the tests, outstandingStamp and attemptsStamp must stay at their stored values after a follow. The test should also confirm that updated_at and sync status still do not move. The data-driven attempts cases go away.